The directory listing helper in the sysfs testbed treats a read error partway through a directory as a normal end of listing. It then returns a truncated list as success. It should report any open or read failure, and it should not leak the directory handle if something throws.

Right now `ListDirectory` opens the path with `opendir` and loops on `readdir` until it returns null. It filters out "." and "..", calls `closedir`, sorts, and always returns true once the open succeeded. `readdir` returns null both at the end and on error, and errno is never checked, so a failing read looks like the last entry. If `push_back` throws, the `DIR*` is never closed. I'd rather not bolt errno handling and a scope guard onto the C API. Instead I'll use `std::filesystem::directory_iterator` with the `std::error_code` constructor and `increment(error)`. That keeps the function free of exceptions, closes the handle automatically, and skips "." and ".." by itself. Names come from `path().filename().string()`.

One behavioural shift: `names` is now cleared even when opening fails, where before it was left untouched. I need to check whether any caller relies on that. Tests should pin down four cases. A missing path returns false with an empty vector. An empty directory returns true and no names. A populated directory yields a sorted list with no "." or "..". Results are byte-identical to the old helper for the sysfs trees the testbed builds.